The image control still stretches its picture on the UI thread at paint time, which is costly for a large floor plan and slows the window's first showing. The stretching should move off the UI thread, and a control that is resized later must still look right.

Today `showPicture` reads the file on a thread through `std::async`. `takePicture` then turns the result into a `QPixmap`, and `paintEvent` scales it smoothly into `contentsRect()` on every paint. So the smooth scaling, which is the expensive part for a big picture, still happens on the GUI thread. I want the thread to also draw the picture at the control's size, taking that size from `twips_.toPixels(image_->place())` minus the frame, times `devicePixelRatioF()`. The widget would then keep both the original image and the stretched one, and the paint only blits the stretched copy when its size and ratio still match.

If they no longer match, for example because the control was moved or resized, the paint falls back to smooth-drawing the original. A file that cannot be read still leaves the earlier picture shown. The size depends on `frameWidth()`, so `showPicture` has to run after `setBorder`. That means the call moves out of the constructor and into `makeWidget`.

The test should use a left-red, right-blue picture, so it checks real stretching and not just one colour. It should check that both halves come out right at first, again after `setWidth` changes the size, and again after a missing file is chosen.